The POS end-to-end tests, and the customer-sale test beside them, each repeat the same five steps to put a shell on screen signed in to the test's demo server: set the API URL field, resize, show, hand over the signed-in user, then wait up to 20 seconds for the caches to load. The copies can drift apart. They also never point the API client's base URL at the test server, and 20 seconds can be too short on a slow machine. I want one shared way to show a signed-in shell. It should also set the client's address and allow a longer first load.

Right now each test in this file computes the demo server's address and signs in. It then builds a MainGatekeeper, puts the address into apiUrlController, resizes it to 1280x800, shows it, and calls onLoginSuccess with the user. Last, it waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until isLoadingCaches goes false. The same block sits in scanDemoItemsByCodeAndBarcode, cashAndSplitSales and saleWithSerialsStoresThem, and in quickCustomerIsSavedAndTheSaleBookedToIt in another test file. Nothing in that block calls ApiClient::setBaseUrl. So whether the requests the shell sends go to this test's server depends on the client's state left over from elsewhere.

The demo sign-in header already holds address and signIn, so it is the natural home for a third helper. I'll add showSignedIn(shell, server, user) there. It sets the ApiClient base URL and the URL field to address(server), resizes, shows, logs in, and waits with QTest::qWaitFor for up to 60000 ms. It returns the bool instead of using a QTRY macro inside. QTRY_* macros return from the enclosing function on failure, so in a helper they would end only the helper and not the test. Returning bool lets each caller wrap the call in QVERIFY, and a failure still shows up against the test line. The header now needs gatekeeper.h, api_url_controller.h and QTest. Once the address is only used inside the helper, the local `address` in each test goes away. Tests that still need dataid keep reading it from signedIn.

One case to handle: the user comes from signIn before the shell exists, so the helper has to take it as a parameter and not sign in again. Each test still checks signIn's success first. The benchmark's main is also being moved into a shared runner, which is unrelated cleanup in the same area.

The existing tests are the check. They should still pass unchanged in their behaviour after the setup, and the item count of at least 3 should still hold in the barcode scan test. A shell that never finishes loading should fail at the QVERIFY and not hang.